The favorite components list is parsed with its own private blank-trimming helper instead of the project's shared one. Reading that file should trim lines exactly as the rest of the document code does, so favorites behave the same everywhere and there is one trimming routine to maintain.

ReadFavoriteComponentsText clears the favorites and then walks each line from SplitTextLines. It trims the line with TrimBlanksOf. The first character gives the source if it is a digit, and 0 otherwise. Everything from position 2 on is trimmed again to get the name. A pair is added only when the source is at most 3 and IsComponentNameValid accepts the name. TrimBlanksOf looks like a local duplicate of trimming that the layout document code already provides. I plan to include layout_document/units.h and call its TrimBlanks in both places. That is better than keeping or widening the local copy, which could drift from the shared one. Once nothing else calls TrimBlanksOf, it can probably be deleted, but I still need to search for other callers first.

The parsing logic itself does not change. The risk is a difference in which characters count as blanks. I need to confirm that TrimBlanks strips tabs and a trailing carriage return if SplitTextLines leaves one, the same way the old helper did. A test should feed lines with leading spaces, tabs and CRLF endings, plus empty lines and lines shorter than three characters. It should then check that the same source and name pairs come out, and that sources above 3 and invalid names are still skipped.